The runtime option keys that the table renderer and the execution context read from the options map are typed as string literals at every call site. Examples are "nRegistroBase", "aRegistrosDetalleRuntime" and "nRegistroFinRuntime". A single misspelling silently yields an empty value instead of a compile error, and renaming a key means hunting through several files. The keys should come from one shared definition, so that a typo fails to build and every reader agrees on the same names.

Today TTableRender::Ejecutar and Preparar look up lRegistrosDetalleGlobalRuntime, nRegistroBase, nRegistroFinRuntime and aRegistrosDetalleRuntime by string literal. TablePreviewRecords, PushRecordVariables and RecorrerExportacion do the same, and so do the context code paths such as hAcumVars, hAcumuladoresIniciales and nPaginaActualRuntime. Each literal is an independent copy of a name. If one read says "nRegistroBase" and another has a typo, Get just returns a default value and HHas returns false. The render would then quietly fall back to nCount or 0 with no diagnostic.

I'll define the keys once as named constants in a shared header, RuntimeOptions.h, under an opcion namespace. Every reader includes that header and uses opcion::nRegistroBase and the rest. An enum or a typed accessor struct would force changes to Map's interface. Plain named constants that Get, Set, HHas and Opcion already accept keep the call sites structurally the same. The constants must hold exactly the current strings, because callers that build the options map may still use literals, so the spelling is the contract. Behaviour should not change. The fallback in Preparar still uses nCount when nRegistroFinRuntime is absent, and nFin is still clamped between nBase and nCount. The defaults of 1 for the page options stay as they are. Every file touching these keys has to switch together, and I still need to check for other readers or writers. A test should check that rendering with a given nRegistroBase and nRegistroFinRuntime gives the same records and range as before. It should also confirm that lOmitirResetInicialAcumuladores is still cleared after its first use.